The conversion choices (destination OS, colour depth, compression, dithering) are passed around as loose integers. The image writer takes one bundle of them, the conversion job repeats the same fields on its own, and the desktop and command-line front ends each keep their own idea of the numbers and the defaults. Nothing stops a depth or a destination from being mixed up with another number, and a new choice means editing several places. I want one typed description of a conversion, with defaults matching a first start of the desktop application, that every front end and the database writer share. The written databases must not change by a single byte.

Today these decode-once tests build an ImageSettings, set destinationOs, depth and compression as plain ints, and hand it to PalmDatabase::writeHeader, PalmDatabase::writeImages and plannedPictureSizes. ConversionJob carries its own destinationOs, depth, compression and dither fields, so the run test copies each value across by hand. That duplication causes the trouble. The job and the writer are two views of the same decision, and the ints say nothing about which of them is a destination and which is a depth.

The settings header now declares DestinationOs, ColourDepth, ColourReduction and CompressionMode as enums, with ConversionSettings grouping them. The writer and the planner take that struct, and the command-line parser maps names to the enum values through one table per choice. This test file has to follow: the helper writeDatabase takes a ConversionSettings and reads settings.destination, and each test builds the struct instead of the old one. For the run test I give the job a whole settings member and set reduction to ColourReduction::kDithering, rather than keeping separate job fields. The job then cannot drift from what the writer sees. The old dither int becomes an enum with an explicit meaning.

The tests loop over plain ints for choice, depth and compression because they sweep the same ranges as before. I keep the loops and cast into the enums with static_cast rather than rewriting them over enumerator lists. That keeps the sweep identical, including the compression value 99 and the depths 1, 2, 4 and 8. The enums have an int underlying type, and their comments say an unnamed number from an edited file is carried as it is, so casting 4 into DestinationOs is well defined. The unknown-destination check can stay: plannedPictureSizes must still return nothing for it. Where a fixed value is meant, I use the named constant, such as kEightBits, instead of a cast.

The subtle point is defaults. ConversionSettings defaults to the desktop's first-start values, including compression kCompressionMostEfficient and dithering. The old struct probably defaulted compression to none, and several tests never set it. If I swap the type silently, those tests change what they compare. To keep each test meaning what it meant, I initialise those settings with .compression = kCompressionNone, using designated initialisers. The tests that already set compression, or that loop over it, need nothing extra. The large-picture, failed-decode, failed-resize and planned-sizes tests are the ones that rely on the default.

Other callers have to move with this. The PalmDatabase tests switch from aggregate triples like {choice, depth, mode} to designated fields. Brace order was the old contract, and with the new member order an unnamed triple would land in the wrong fields. Anything else that fills ConversionJob's old fields, probably the desktop and the runner, still needs a look. So does anything that reads plannedPictureSizes, to make sure it takes the new struct.

The tests should keep pinning what they pin now. For every plan, depth, dither and compression, the caching loader writes the same bytes as loading object by object. A run through ConversionJob writes the object-by-object database apart from the date. Scaled large JPEG and PNG inputs match. Planned sizes match the order the writer loads them, and are empty for an unknown destination. A failed decode or resize is reported once and stops the plan. If any of these changes byte-wise, the type change has altered behaviour.